When a web host saves a page open in it, the engine writes the page's other files (page file, held code, renamed connections) separately from the host's write of the document. If the disk is full, some files can be written and others not. The save should either succeed with every file written or fail leaving every file as it was.

Today zvUpdateCheckSave only checks, before the host writes the document, whether each other file of the page may be written. A read-only file fails with the engine's text. A file another program changed is asked about, and No answers S_FALSE. Nothing is written, so a full disk shows up only later, when Update(0) writes those files after the host has already saved the document, and the page ends up half saved. I want the check to also write each file beside its target. That way a disk that cannot take them refuses the save before the host writes. The page's text has to be taken in first (Update(3)), so the staged files match what the host is about to write. Update(0) then only moves them into place.

If the host's own write fails after a successful check, the staged files must go. That needs a new value, zvUpdateCancelSave (9), and a PageNotSaved path in the web workspace that calls it. PageSaving keeps its existing results for S_FALSE and failure. Save As is still left to PageSaved.

A test should drive a host save of a page open in a web host. It should cover a document that cannot be written and check that every file stays as it was. It should also check that a good save writes both the document and the page's own files.